Revoking a transcription note can act on the wrong note, or on one whose state has changed since the list was loaded. The nurse should revoke exactly the note she picked. If it has since been revoked, processed by the pharmacy or removed, she should be told why it was refused, and nothing should be written.

Today RevokeTranscriptionNote takes the admission plus the code and assessment number read from the grid row. It calls sp_Nurse_RevokeTranscriptionNotes and returns only whether anything changed. The form checks the STATUS cell itself before calling, so the check runs against a possibly stale grid. A false result cannot say whether the note was revoked, taken by the pharmacy or gone. I'll key the call by the note's TRANSNUM (NoteID). Inside one transaction I'll re-read ItemID, TranscriptionNum and Status under a row lock, and only then run the procedure with the stored item and number. The result becomes an optional status. It is empty when the revoke succeeded, and otherwise holds "REVOKED", an "OR..." pharmacy status, or "" when the note is missing. This matches the other revoke functions that now return the refusing status.

A zero Changed count after the lock is unexpected. I'll treat it as gone and not commit. The form must then map these results to its refusal messages, keep the picked key across reloads, and name every open note of that item and number, since the procedure marks them all. Tests should pin down that each refusal leaves the rows untouched, that a missing NoteID returns "", and that a success commits.